The wing tools' airfoil views (thickness and camber, the airfoil comparison and the simple plot) are not available from the main window. When one of them replaces the rib in the window, printing still draws the rib. These views should be reachable, and printing should produce the drawing that is on screen.

Today the main controller registers its handlers, clears the rib history and applies the commands. Nothing gives the context anything for the wing tools, so the context's tool hooks are probably still a default that does nothing. Printing always builds the rib sheet drawer, and its comment admits this is a stopgap until the special views exist. I'll build an AirfoilViewCommands from the context and airfoils_ and register it as the context's tool hooks. That way print can ask the hooks for a special view drawer and fall back to the rib when it gets none. The view commands need a chord before they draw. Rather than write a new prompt, I pass a callback that reuses ribDialogs_->oneValue("corde"). It resets dialogCancelled first and returns false when it is cancelled or when ribDialogs_ is null.

airfoilViews_ is declared after ribDialogs_, so it is destroyed before ribDialogs_. Even so, the context would keep a reference to it after it is gone. So the destructor first points the context at a noToolHooks_ member, before it clears the editors. A test should check two things. Printing while a special view is active should use that view's drawer, and with no view it should use the rib drawer. Cancelling the chord prompt should also abort the view.